The editor's document, view and grid pages all reach the loaded save through a process-wide global pointer and a global file kind. Opening a second document, or running tests, means juggling that shared state. Each document should own its data, and its views and pages should see only that data, read-only.

Today the CTarnEditDoc constructor stores the name tables in data_ and then sets g_pSaveData to point at data_. The destructor clears the global only if it still points at this document's data. Pages take whatever g_pSaveData designates when their columns are set up, and the view reads g_fileKind and g_pSaveData directly. So the last document constructed wins. Tests have to set and reset both globals by hand, using fixtures with destructors and a file-kind guard. Any leak between tests corrupts later ones.

I plan to move the name tables and file kind into a context member of SSaveData. The document then only fills data_.context.nameTables and no longer touches any global, and its destructor becomes default. The view takes the data by const reference and binds each page to it. SPageLogic holds a const pointer, so edits still go through operations. Test fixtures drop their global setup. The harness test should check that every page, ids 1111 to 1116, is bound to the document's data, and that context.nameTables matches the app's tables.